In the trace editor, turning the mouse wheel over the drawing picture does nothing, so zooming the view takes keys or labels only. Each wheel notch over the picture should reach the editor as one forward or backward step, so that it can zoom the view.

The picture widget's header declares callbacks for mouse press, move and up, and for gaining and losing focus, and overrides the matching Qt events. It has no wheel override, so wheel input over the picture goes to Qt's default handling and the editor never learns of it. The form is getting wheel, zoom-step and view-history handlers, among them m_CWheel_MouseWheel, which takes a direction. The picture needs to deliver one. I will add an onWheel callback next to the others and override wheelEvent. The callback passes only a direction, 1 forward or -1 backward, because the form's handler wants a step and not the raw angle delta.

For edge cases, a zero vertical delta, such as a purely horizontal scroll, and a missing callback should both ignore the event so it can still reach a parent. A handled event should be accepted. The source file needs the QWheelEvent include. A test should pin down the sign mapping and the ignore-or-accept behaviour.